When a photo in the library is damaged, the failed-photo grid in the gallery does not handle it properly. This is the grid that lists the photos a backup could not send. A damaged file is still an asset in the library, and the backup now reports it as failed by its name. The grid therefore has to show a cell for it, like any other failed photo. That cell should have no picture, because no thumbnail can be made. A whole photo next to it should still get its thumbnail. A damaged file must never hide a photo, stall the grid or make it show a wrong image.

The photo library now lists files by their names. A file that does not read as what its name says, such as a `broken.jpg` full of arbitrary bytes, stays an asset with its identifier, type Image and zero pixel width. The backup run reports such a photo as failed by name and reason, so it ends up among the images handed to `LMErrorPhotoCollectionViewController::setErrorImages`. Until now the grid has only ever been fed photos whose thumbnails could be produced, so its behaviour with a damaged asset has never been pinned down. It needs a look to confirm that the cell path tolerates an image request the library answers without an image.

The outcome I want is the one the grid already has for a photo whose thumbnail cannot be made. The cell is still laid out and counted, and its image view stays empty. I do not want a special placeholder or a filter that drops damaged items. Dropping them would contradict the backup's report that the photo failed, and the user would no longer see which photo it was. Treating "damaged" as just another thumbnail-less photo keeps the grid's item count equal to the failed list.

For the test, I extend the gallery photo grid tests. It authorizes the photo library and writes two files into its folder: `broken.jpg` with 100 bytes of 0x5a, and `whole.jpg` made by `testsupport::makeJpeg(40, 30)`. It then fetches the image assets and builds a two-element `LMImage` vector, with the damaged one at row 0 and the whole one at row 1. The mapping goes by file name, and the test asserts that both asset IDs were found, which also checks that the damaged file really is an asset. It instantiates the error scene and takes its top view controller as the grid. It loads the view, sets the images and asserts two items in section 0.

Timing is the delicate part. Thumbnail requests are answered asynchronously, so checking immediately that the damaged cell has no image would pass trivially, even if an image arrived later. The library answers requests in turn. So I run the main queue until the whole photo's image view has an image, with a ten-second cap. By then the damaged photo's earlier request has also been answered. I drain the queue with `runUntilIdle` and only then expect the damaged cell's image to be absent. Both cells are taken from `cellForItemAtIndexPath` before waiting, so the assertions are on the cells actually on screen.

The main queue must be bound to the test thread first, which the test does. I also add the `<vector>`, `PhotoLibrary.h` and `TestMedia.h` includes, and widen the file's header comment to mention the failed-photo grid with a damaged photo.